The ID card reading station keeps personal data with no record of who took it out or removed it. Deleting readings, exporting a workbook, and changing or exporting the watch list leave no trace, and old readings are kept forever. We want an audit trail of these actions that can be viewed from the main window. We want a settings window where the station name and a retention period can be set. Once a period is set, the program should offer to clear out readings older than it when the list first appears and after each import. Operators have to be able to show what happened to the data and keep it no longer than allowed.

The main window today wires its buttons to commands run through runCommand. Button1Click runs ConnectDeviceCommand, fileimpbtnClick and dropEvent run FileImportCommand, waterbtnClick builds ExportReadingsCommand from the view, the folder, the Excel flag and the remembered file name, and delbtnClick hands off to the delete command. None of these writes down what it did. Nothing on the form opens a log or settings, and the station name for the watch list is simply the host name.

Most of the auditing belongs below the window, and those pieces are changing alongside it. WatchList writes its own row inside its transaction. DeleteReadings takes a filter text and writes its row in the same transaction. The export command writes a row naming the file and the count. The window's part is to supply what only it knows and to host the new entry points. ExportReadingsCommand now needs the store, so waterbtnClick passes store(). The delete command asks the view for FilterText, a new virtual on CommandView that returns empty by default. I override it here and build it from CurrentFilter() plus the cb_all state through ReadingLogFilterText. That keeps the deleted rows' description next to the filter code instead of copying the checkbox logic into the command.

Retention is a question put to the user, so it has to run through the same runCommand path as everything else. RetentionCheck builds a RetentionCommand from the store, Settings(m_programFolder).RetentionDays(), today's date from m_now() and the view. The RetentionCommand has to do nothing when no period is set. I call it in two places. The first is at the end of FormShow, deferred with a zero-length single shot timer so the dialog appears over a drawn window and list rather than before it. The second is after an import. The device, file and drop imports each call it only when LastImport().count is above zero, and they call it inside the same runCommand lambda. That way it runs as part of the import's command and not as a second command racing it. This needs those command objects to be named locals instead of temporaries. For the drop path it stays inside the queued invocation, which must stay queued so the dragging program is not held waiting.

The two new buttons, logbtn and setbtn, get connected in the constructor. logbtnClick first calls m_model->FetchAll(), probably so the list's lazy read is finished and not holding the store while the audit dialog reads it. It then opens AuditLogDialog on the store with today's date. setbtnClick opens SettingsDialog on the program folder. I read settings again from the folder on each RetentionCheck instead of caching them, so a change made in the dialog applies at the next check without restarting. LocalStationName now comes from Settings as well, with the host name as the fallback.

Edge cases are a retention period of zero or none, which must not prompt. An import that brought in nothing should not ask again. A run where the audit write fails after the data action already succeeded should warn rather than undo the export. For deletions and watch-list changes the audit row is inside the transaction, so a failed audit rolls the change back.

Tests should pin down the following. FilterText reflects each checkbox combination. The retention check fires after an import with a positive count and not after one with zero. Export and delete each leave exactly one audit row carrying the count and the file name or filter text. A watch-list add that gives the same number twice records one change.